When the camera program starts, it sweeps the Videos folder for hidden recordings that an earlier, interrupted run left behind, and it shows or removes them. It cannot tell those apart from a recording that another running copy of the program is still writing. That happens, for example, when a second copy is started from a different program folder, or when a new start comes up beside a program that is still finishing a recording on a slow volume. The sweep reads such a live recording as a leftover. If only its header has reached the disk, it removes the file. Otherwise it shows the unfinished file.

The start's sweep must leave a recording that another process is still writing hidden and in place, so that its writer can finish it. Real leftovers must still be handled. The program-end tests should show that this holds with real, separate processes.

The sweep walks the Videos folder and picks hidden files with recording names. Each one is passed to ReadContent, and the result decides whether the file is shown or removed. Nothing in that path asks whether some other process still has the file open for writing. A recording in progress that another instance holds therefore looks exactly like a leftover from a cut run. When its fragmented header is all that is on disk, it reads as holding nothing and gets removed.

The signal I want is the writer's own lock. While the program writes a recording, it holds an exclusive flock on that file through CLeftoverRecordings::HoldWhileWritten, and it releases the lock with EndWritten. The sweep takes the lock without waiting before it reads anything. If the lock is held elsewhere, the file is skipped and stays hidden. If the writer dies, the kernel drops the lock, so the next start finds a true leftover. I prefer this to guessing from the file's age or size, because a slow volume can leave a live file looking stale. A single-instance guard does not cover the case either: a copy started from another folder has its own guard. The camera-page unit tests cover the lock itself. One uses a shell writer that holds flock on a header-only file, and the other checks that the page's own recording is not treated as a leftover.

This file holds the end-to-end program tests. I add recordingThatAnotherProgramWritesIsNoLeftover. It starts a recording with startRecording in a private display. It then drops a real leftover into the Videos folder: an empty hidden file named 2099_01_01_00_00_00_000.mp4. Since an empty file reads as nothing, the sweep will make it visible once it has passed the live recording, and that serves as evidence that the sweep actually ran.

For the second program, I symlink every entry of ZELO_BIN_DIR into a QTemporaryDir. I start ZeloCamera with ZELO_PROGRAM_PATH pointing into that folder, which probably gives it a separate single-instance guard, and it starts its own sweep. The test waits up to 180 seconds for the leftover to lose its hidden attribute, or for the sweeping program to end. At that moment it records whether the recording still exists and is still hidden. It then sends SIGTERM to both programs and collects their output with waitForEnd.

The assertions are as follows. The leftover was swept, and the failure message includes whether the sweeper was still running along with its stderr. The recording was neither shown nor removed. The writing program exited normally with code 0. The finished file exists and is visible. It decodes to at least 10 pictures through videoprobe::decodedPictures. That last check pins down that the writer really finished the file after the sweep left it alone.

One more edge needs care. startRecording can fail when no recording begins after four clicks. Its message currently says only that, which tells me little under a loaded sanitizer run. I extend it to report whether the program is still running or has ended, and to append its standard error. A failure of this new test, or of the older ones that share the helper, is then diagnosable from the log.